The test hook for disk waits during a save can only slow a wait down; it cannot make one fail. Tests need to make a single wait (a chunk, settle or replace) fail with a chosen errno. That way the error paths of saving get exercised without a real failing disk.

Right now FijarEsperaDiscoPrueba takes a callback returning void. EsperarDisco calls it and then always runs esperar(fd). ReemplazarGuardado calls it and then always tries fichero.commit(). So a test can delay a wait, but it has no way to make the disk refuse one. I'll make the hook return an int. Zero lets the wait proceed. A nonzero errno stands in as the wait's result, and the real call is never made. In EsperarDisco that value simply replaces esperar's return, so whatever already handles errno results handles it too. The descriptor is still closed afterwards, because the close stays after the result is chosen.

Replace needs more care. Its lambda currently returns 1 on commit failure, which would collide with errno values. I'll have commit failure return -1 instead. A positive result then means the refusal came before the replace was tried. In that case the new file has to be dropped with cancelWriting, and the reason described from RazonDelSistema(*r) rather than from the file's own error. A test should check each wait kind: the injected errno's reason appears in the message, and on a refused replace the target stays untouched. Existing callers of the hook need to return 0.